Both drivers' clock source classes carry near-identical copies of the rate-support check and the frequency-range walk over the device's RANGE answer. The copies have already drifted in small ways, and fixes have to be made twice. I want one shared body for the parts that really are the same. Each driver must keep its own rule for folding subranges into a minimum and maximum, and neither driver's observable results may change. That covers returned statuses, starting values, limit handling, and freeing of the answer buffer.

In this driver, IsRateSupported calls QueryRange and scans the subranges with SubrangeHolds, stopping at the first match with a break. It then frees the answer with kPoolTagDriver and returns STATUS_SUCCESS or STATUS_NOT_SUPPORTED. GetFrequencyRange rejects null out-pointers and seeds the minimum with 0xFFFFFFFF and the maximum with 0. It then lets a subrange's dMIN or dMAX count only when it falls inside lowLimit or highLimit, and returns the query status. The other driver has the same rate check, written with a loop condition instead of break. Its range walk differs: it seeds the minimum with 0 and lets the first subrange set both ends whatever the limits.

I'll put the shared skeleton into the common entity header as ClockSourceOps, templated over each driver's clock source class, which declares QueryRange. That skeleton covers the null check, seeding, query, loop and free. Only two things differ between the drivers, the starting minimum and the per-subrange rule. So FoldFrequencyRange takes the starting minimum as a value and the rule as a lambda capturing the limits. I prefer this to forcing one fold rule on both drivers, because that would silently change one driver's answers.

Edge cases to keep. If no subrange falls within the limits, this driver still reports 0xFFFFFFFF and 0. A failed query returns its status before anything is freed. Null out-pointers return STATUS_INVALID_PARAMETER without querying the device. Stopping the rate scan through the loop condition behaves the same as the break. The shared header needs the pool, range and twin-contract includes. Tests should feed fixed RANGE answers to each driver and pin the exact min/max against limits, including an empty answer, an all-out-of-limit answer and null pointers. They should also check that the rate check matches and misses as before.